Copying a time range out of a text recording made in microvolts gives a bad file. The copied lines keep their microvolt values, but the analysis reads a text copy's channel values as nanovolts, so the copy comes out a thousand times too small. The copy should hold nanovolts, and its session information should say "EEG units: nV". Copies of nanovolt recordings should stay byte-for-byte as they are now.

Right now the header's easyLineToChannelData copies a line's values straight into ChannelData and assumes nanovolts. Playback fixes microvolt recordings afterward with a private toNanovolts helper in the reader, but copyTextRange has no such step. It copies the session info file as it is and appends each kept line unchanged. I want the unit rule in the format header so playback and copying share it. A text recording's values are nanovolts unless its "EEG units" says exactly "uV". That gives a factor of 1000 for "uV" and 1 for "nV", an empty value, "UV", or "uV " with a trailing space. Converting one value has to keep -1 as the absent mark and saturate at the qint32 range. The input is a qint64, so I bound it before multiplying. easyLineToChannelData gets the factor as a parameter with a default of 1, which lets the old private helper go.

For copying I don't want to parse and rebuild the line, because that could change the accelerometer, trigger, timestamp or the field count. Instead I rewrite only the first `channels` fields in place. A field that is not a number stays untouched, and so do empty fields, separators, a trailing CR, and everything after the channels. copyEveryNthLine needs the channel count and the factor. The session info copy keeps every byte except the EEG units line, and that line keeps its CR if it had one. Tests should cover saturation, -1, "+7" becoming 7000, "x", short and empty lines, a line of twenty channels with no trigger column that round-trips through the parser, and each units string above.